The map listing writer closes the .map file it was handed and reports a failed close by name. That mixes two jobs: the caller opens the file, but the callee closes it. So callers cannot keep the file, reuse it, or check writes their own way. Tests and benchmarks also have to create real files and pass a path only so the trace can name it. The listing writer should only write, and the caller should own the file from open to close.

Today write_map_listing writes the head, builds the index with index_map, and lists the maps with print_map_entries. When mfp is non-null it also writes the legend, traces the close, calls close_checked, and on failure builds a "Cannot Write" message with the path, calls dbg_error and returns -2. The map_path parameter exists only for that trace and message. That is the only reason the function returns an int at all. I will make the function void and drop map_path. It will write the legend when mfp is non-null and stop there. With close_checked no longer called here, the text_out.h include probably goes too. A nullptr mfp still only builds the index and traces the maps.

The header comment must now say that the caller owns the file and checks its writes. The callers of write_map_listing have to change. The test's listing helper can capture the text with written_text. The nullptr case keeps its esclen checks. The /dev/full check moves out, because failure reporting now belongs to whoever closes the file. The benchmark closes /dev/null itself, and the fuzzer drops its return-value abort. The real call site that opens the .map file probably needs a look, so that it closes the file and still reports a failed write.